Loading KISS logs is done twice: once in the window and once in the command-line decoder, which keeps its own copy of the loop so it can count frames, stamps and problems per file. The frame table also carries load bookkeeping (frames that are not hex, logs cut short, frames not kept, the running stamp) as totals across files. Callers have to take differences to learn what one file did. I want one shared way to read a log that reports what that file held and what went wrong. Its error should read as a complete sentence, such as "<path> could not be read: Permission denied".

Today a log is read through the free function ReadKissFile(path, table), which returns an optional error and leaves everything else on the FrameTable: NotHexCount, CutShortCount, NotKeptCount and StampText. These are running totals, not figures for one file. The command-line tool therefore does not use ReadKissFile. It wraps the table in its own CountingSink, drives a KissLogReader by hand, carries the stamp from one log to the next itself, and subtracts before-and-after counts to report each file. The error path is split between two places: the reader's message is "<path>: Permission denied" and the tool adds "cannot read" in front of it.

The root of the trouble is that the table mixes two jobs: holding frames and keeping tally of a load. I want a loader object bound to a table. Its read of one file returns a result carrying the error and that file's counts: telemetry frames, frames kept, frames not kept, stamps, frames that are not hex, and whether the log was cut short. The loader, not the table, keeps the stamp that carries across files. I could keep the counters on the table and give callers a snapshot helper, but every caller would still take differences, and the tool's hand-built loop would live on. A per-read result removes that arithmetic. The message then becomes "<path> could not be read: <reason>", so no caller has to prefix it.

Some edge cases need care. Frames before a log's first stamp must still take the last stamp of the log before, so the stamp stays with the loader across reads, and starting a new load has to reset what needs resetting. A file of random bytes should still load, with every stored frame counted as not hex. A frame with no closing FEND should still cost only that frame. A file the user may not read has to yield the error with its reason, not an empty load.

Every caller of ReadKissFile and of the removed table counters has to move over. That includes this test, the command-line decoder, the fuzzer's check (which needs a way to seed an earlier stamp, probably by feeding a stamp frame through the loader), the decode benchmark, and the sample-log test. The window's load probably needs the same treatment, which still needs a look.

In this test, the odd-logs table should compare not_hex and cut_short from the read result, not from the table, and keep checking FrameCount on the table. The junk case should check that the not-hex count from the read equals the frames stored. The permission case should pin the exact new message text, "<path> could not be read: Permission denied". The unclosed-frame case only needs to pick up its error from the read result.